Several declarations in the PCI device port interface and related files run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit that limit without changing any signature or behaviour.

In IPciDevicePort, the declaration of reserveSynchronizedInterrupt keeps the handler and the status on its first line and puts only the flags on the continuation line. That first line is too long for the configured column limit. The interrupt manager and board factory provider code has the same kind of over-long lines. Nothing is wrong with what the code does; only the layout is off.

I keep this to whitespace and line breaks. I move tStatus& status down so that it sits with u32 flags, and I keep the continuation aligned under the opening parenthesis to match the surrounding declarations. I leave the parameter order, types, pure-virtual marker and comments untouched, so implementers and callers are unaffected. I will not rename anything or reorder arguments while I am in here, because that would turn a formatting fix into an interface change. The check is that the formatter reports no diff for these files and that the project still builds unchanged.